Training rows always scan each appended span to find its largest symbol, even when the caller already knows an upper bound on it. Callers also cannot drop trailing rows. We want both, while keeping every stored value readable exactly and keeping the reported maximum at or above the true largest.

Right now `Rows::widen(largest)` does two jobs. It records `largest` as `max_`, and it re-encodes the buffer into the narrowest type that holds it. `append` calls it only when a span's largest symbol exceeds `max_`, and it finds that largest with `max_element`. Once callers can pass a bound that is looser than the real maximum, such as one with the right bit width, setting `max_` inside `widen` would make `max_symbol()` report the bound instead of the actual largest. So I'm turning `widen` into a pure width check on `value`. Its early return when the current alternative already holds the value stays as it is. `max_` will then be tracked during the copy loop in `append` from the values actually stored.

Discarding rows keeps both the width and `max_`. That is why the header comment will now promise the narrowest width only unless rows were discarded, and `max_symbol()` only "at least the largest symbol stored". It is still exact unless rows were discarded. Tests should check several things. A loose bound must pick the width from the bound, and `max_symbol()` must still come out exact. Empty spans must be no-ops. After a discard, values must read back unchanged, and `max_symbol()` must never fall below the true largest.